Empty path arguments slip through the command line today. Running `list ""`, `check ""`, `find ""`, or giving an empty folder, output, report or output-folder to `convert`, is accepted. It can then quietly act on the current folder, or, for a search, on the whole file system. Every path argument should reject an empty value as bad usage, with a clear message.

Right now `list` and `check` take STORE with only `required()`. CLI11 counts an empty string as a given value, so `""` passes, and the path goes to RunList or RunCheck. Once made absolute, an empty path would name the current folder. `find` and `convert` have the same gap on their path options. I could guard each Run function, but that check would be repeated everywhere and would surface as a runtime failure, not a usage error. A single shared CLI11 validator, attached with `check()` to every path option, rejects the empty string at parse time with one message, "a path cannot be empty". It lives beside AbsolutePath, which is where the reason for it belongs.

AbsolutePath itself also has to tolerate an empty path, or a current folder that no longer exists. On that error it returns the path as given, so the later open fails and names it. Tests should cover an empty STORE for both `list` and `check`, plus empty values for each convert path option. Each should be a usage error, not a run.